The UI folder mixes plain data and rules headers (channel links, EQ scales, PEQ band rules, window state, output channels, page records) in with widget code under UI/ and UI/Curve/. Focus-group handling also sits inside the catch-all UIGlobalConfig. Group the model headers together and give focus groups a home of their own, so that each file's purpose is clear from where it lives.

This file includes ChannelLinks, MainWindowState, OutputChannels, PageRecordTransfer and PageRecords directly from UI/, and EQScales and PEQBandRules from UI/Curve/, next to real curve widgets such as WidgetCurve. It also includes config/UIGlobalConfig.h. The headers are moving into UI/Model/, so every include of them has to follow, and the includes need to stay in sorted order. Nothing in this file's changes uses UIGlobalConfig, which was only reached for focus groups, so I drop that include rather than swap it for UIFocusGroups. If something here still calls it, the build will tell me.

Other files need the same edit. The curve config test, the main window areas test, the page snapshot tests and the main window source all switch their includes to UI/Model/ paths. Where they use UIGlobalConfig::getInstance(), FocusState, saveFocusState or switchFocusGroup, they move to UIFocusGroups with the same calls. Behaviour should not change. The existing focus-group tests, lateAreaKeepsFocusGroupsAsAtStart and focusGroupOfTheChannel, should still pass without edits to what they assert. Before finishing I still need to check the build system's file lists and any remaining includes of the old paths.